When an expression takes a substring of a picture literal, such as "@n6.2 [2:3]", the expression writer should produce text that parses back to the same expression. Because a picture runs on to the next blank, the written form must keep the picture apart from the brackets that follow it. Otherwise a saved or displayed expression can change meaning, or fail to parse, when it is read back.

The writer spaces binary operators and keeps the parentheses it needs, so "sub('it''s',1,2)&@n6.2" comes out as "SUB('it''s', 1, 2) & @n6.2" and "'abc'[1:2]" as "'abc'[1 : 2]". For a substring it probably writes the operand directly against the opening bracket. That is fine for a string literal, but a picture token runs on to the next blank, so "@n6.2[2 : 3]" would be read back as one longer picture and not as a substring. I want the writer to emit "(@n6.2)[2 : 3]" whenever a picture is the operand of a substring. One option is to write a blank before the bracket. I prefer parentheses because they are unambiguous, they do not depend on the blank rules, and they fit how the writer already keeps grouping. The check has to catch the case where the picture is the direct operand of the substring. The ordinary "& @n6.2" case already has a blank from operator spacing and needs no change.

In the tests, the exact output "(@n6.2)[2 : 3]" belongs in the operators and parentheses test. I also add "@d4 [1:2] & 'x'" to the round-trip loop. That loop checks that writing twice gives the same text and that the written text evaluates to the same value as the source.